The Add and Edit item forms each build the same Save/Clear/Exit buttons and the same page layout by hand: heading, fields with notes on the right, and buttons at the bottom right. The Edit form also has a list. Because this code is duplicated, the two forms can drift apart in look, access keys or tool tips. They should share one definition, and nothing visible should change.

Today EditItemForm's constructor creates cmdSave, cmdClear (with its " Clears all fields in the form " tool tip) and cmdExit through makeButton. It then builds a columns row holding the field column top-aligned, 24 pixels of spacing and the notes column with stretch 1. Next comes a button row with a leading stretch, and finally a vertical page: heading, list_ with stretch 1, 8 pixels of spacing, columns, buttons. AddItemForm does the same except that it has no list and gives the columns a stretch of 1. I'll move button creation and the layout into the shared item form parts, next to makeButton and makeHeading, and have both forms call them. That beats letting one form copy the other's layout, because the only real difference is whether a list exists.

The key edge case is stretch. With a list, the list takes the spare room and the columns get 0. Without one, the columns get 1. The helper has to branch on a null list so that neither form's resizing behaviour changes, and the order (heading, list, 8-pixel spacing, columns) must stay the same for both. The forms still keep their own cmdSave/cmdClear/cmdExit members and their own connects and tab order, so those stay put. A test should check that both forms still have buttons named cmdSave, cmdClear and cmdExit with their access keys and the Clear tool tip, and that on resize the list grows in the Edit form while the field area grows in the Add form.